The top-ten, settings and name-entry dialogs need to work on the running game's score and flags, and the program wants to create them at startup. Today those values belong to the game object, which only exists once the main window is first shown, so the dialogs have nothing to refer to when they are built.

Right now TGame owns its TGameVariables by value. TfrmLines creates the game in FormShow, and TfrmLines::Game() returns a null pointer before then. TProgram, however, wants to build frmTop10, frmSettings and frmUpis straight after frmLines and give them the variables. Reaching them through Game() would fail at that point. Building the dialogs lazily would also scatter creation-order rules around the program.

My plan is to let the window own a TGameVariables from its construction and hand it to a second TGame constructor, which keeps Variables as a reference. The existing constructor stays and delegates with a private OwnVariables member. That keeps tests and other callers that build a bare TGame working. OwnVariables need not be declared before the reference. Binding a reference to it during delegation is fine.

Every TGame created in FormShow then writes into the window's object. A test should check that a game built with an external object changes exactly that object. It should also check that a game built with the default constructor still has working variables of its own.